Today a command reads its flags by name from inside its body. A misspelt or undeclared name silently reads as empty, and such a mistake has happened before. For commands behind the login gate, the flag reads happen only after credentials load and a client is built, so a test cannot reach them without a login. I want reading an undeclared flag to count as a program fault, not an empty value. I also want a test to be able to check every command's flag reads, including the store and environment flags the gate reads, without running the command or logging in.

Right now the `requireAuth` overloads take a run function, and optionally a reader, and fold them into one `cli::Body`. The reader is only called inside the gate, after the token check. Ungated commands such as theme init and theme check go further: they build their options inline in a body lambda with no named reader at all. The gate's own flags are also read by bare string literals. `selectedStore` asks for "store" and `projectStore` asks for "environment". So the only way to exercise any of these reads is to run the command itself.

My plan is for command registration to set two things from the same reader: the body, and the command's `readOptions` hook, which just calls the reader and throws away the result. That way what a test checks is exactly what the body reads. I could have left `requireAuth` returning a body and assigned the hook at each call site, but then the two could drift apart. Taking the `cli::Command&` and setting both in one place is the reason for `setBody` and `setGatedBody`, each with an overload for commands that have no options. The gated variants also have to cover the gate's reads. So I'm moving "store" and "environment" into one `readStoreFlags` returning a small `StoreFlags`. `selectedStore` and `projectStore` will go through it, and the gated hook calls it before the command's reader. The plain `requireAuth(ctx, GatedBody)` stays for building the gated body.

Some edge cases. An ungated command with no options gets a hook that does nothing. A gated one with no options still reads the store flags. Those flags must be declared where every gated command can see them, probably as persistent flags on the root. The test allows a persistent "store", but I still need to check that "environment" is declared the same way. The lambdas capture `ctx` by reference, as before, so `ctx` still has to outlive the commands. Theme init and theme check need named readers pulled out of their inline lambdas. Theme check's source file needs the helpers header to see `setBody`. Every `c->body = requireAuth(...)` call site switches over.

For tests, `flagText` should throw `std::logic_error` on an undeclared name. It should accept a local flag, an inherited persistent one, and "help". A misspelling such as "dri" for "dir" should throw. Beyond that, a sweep over the command tree that calls each command's `readOptions` on a plain invocation should pass with no throws. That is what will catch a misspelt flag in any reader.